The capture tests read back the 192-byte record stored at offset 12000 of each DV frame in a clumsy way. Each check goes through a record object's Integer_at/Long_at/Boolean_at calls with a field key, and the reading is done by a static Read_from on the write-side class. This makes the checks hard to read and ties them to that class's accessors. I want the tests to read a stored record as plain named fields, such as capturing, first_boat, frame_tick and heat_start, through the record type the code now offers. They must keep checking the exact bytes where the files expect them.

Right now this fixture's Record_of helper builds a DV_Extra_Data_Composite by calling its static Read_from over the whole frame span, from get_Buffaddr(n) for k_DV_frame_size bytes, at offset 12000. Every assertion then asks the composite for a field by key: Integer_at(DV_extra::Capturing), Long_at(DV_extra::Frame_tick), and so on. The byte-level test calls Bytes() on that composite to compare against the hex dumps. The composite's readers are going away in favour of Capture_record, a plain struct with named members and a From_bytes reader. The other test files are moving to it too, so this file has to follow.

I'll split the helper in two. Record_bytes_of returns the record's raw bytes as a span that starts at get_Buffaddr(n) + 12000 and is DV_extra::Size long. Record_of hands that span to Capture_record::From_bytes. I slice at the offset myself instead of passing the whole frame plus an offset. That keeps the raw-byte view and the field view reading exactly the same memory. It also means the byte checks no longer go through a copy made by the composite. Another way would be a small Read_from wrapper like the one the composite tests add, but here the bytes themselves are wanted in two places, so a bytes helper earns its keep.

Most assertions convert directly. The members capturing and first_boat are -1 where Integer_at gave -1. Frame_tick, Arrival_tick, Heat_start and Local_time become frame_tick, arrival_tick, heat_start and local_time_ms. Goal and split offsets, lap count, model frame and hit keep their values. The reserved-zero check at positions 16, 38, 78, 176 and 190 cannot use the struct, because it deliberately has no members there. So that loop indexes Record_bytes_of(*camera, 3) directly. The full 192-byte comparison also reads the raw span instead of record.Bytes().

The one subtle case is the time rule. The test used to compare Long_at(DV_extra::Time_rule) with c.rule as a number. The struct seems to expose this only as a picture_times flag, not the raw long. So the assertion becomes picture_times == (c.rule == DV_extra::k_Picture_times). That is weaker than comparing the value. If the stored rule could hold something other than the picture-times value or the default, this form would not catch it. The exact-bytes test still pins the real encoding, so I accept that. Whether From_bytes maps only k_Picture_times to true still needs a look in its definition.

The end marker is worth keeping in mind. The composite reader exposed End_marker_valid, and the camera test now uses Capture_record::Ends_record on the span instead. This file never checked the marker, so nothing changes here. The exact-bytes comparison covers those positions anyway. Bounds matter too: Record_bytes_of builds a span of DV_extra::Size from offset 12000. That fits easily inside a k_DV_frame_size buffer, so no out-of-range read can happen. The composite test now expects a read past a frame's end to throw std::out_of_range from From_bytes, which this file never triggers.

The tests should show the same behaviour as before. The list frames carry capturing -1 and the ring frame 0. Exactly one frame carries the first-boat flag. Each frame has its server tick, arrival tick, local time and owner offsets. Hit is set once and then cleared. The reserved bytes stay zero, and every byte matches the recorded hex. Only the way the record is read changes, so any failure now would point at the new reader, not at capture.